Copying rows by field name goes wrong when the target table has a filter. If a newly appended parent row is hidden by that filter, its nested rows are either dropped without any error or attached to some other visible row. Callers holding a read-only source table also cannot use the copy. I want every source row copied with its own nested rows, whatever filter the target has. The target's filter should be the same afterwards, even if the copy fails. The copy should also accept a source that is only read.

Right now CopyRowsByFieldName walks each source row. It appends a target row and runs over the source fields, looking up each one in `pairs`. Plain values are set, and the child tables of nested fields that both sides have are collected. Then it posts. A second pass over the source fields then recurses into `target.Fields(...).NestedDataSet()` for each nested pair, but only when `target.RecordCount() > 0`. That recursion assumes the row just posted is the current record of the target, and nothing makes that so.

When the target has a filter the new row may not pass, that assumption breaks. If the filter hides every row, `RecordCount()` is probably zero, so the nested copy is skipped without any error. If other rows are visible, the current record is probably one of them, and the children land under the wrong parent. The same bug sits one level down, because the recursion passes the nested target as is. The cause is the target's filter, not the source's. The source side already reads `Rows()` directly, so its filter does not matter.

The fix I want is to set the target's filter aside for the whole copy. I save `target.Filter()`, clear it, copy, and put it back with `SetFilter`. The catch path has to do this too, after cancelling a pending insert, so that a failure does not leave the table unfiltered. I could instead try to find the posted row again after `Post`, but there is nothing in the rows that identifies it reliably. Clearing the filter makes "just posted means current" hold without any search. Each recursive call does the same for its own nested target, so every level is covered.

While I'm in here I'll pull the per-row work into a helper that iterates `pairs` directly, instead of scanning the source fields twice with `find_if`. The helper gets the index into `row.Nested` by counting nested defs before the source position. Pairs where only one side is nested are still skipped, as now. The helper appends, sets the plain values, posts, and then recurses for each collected child. That removes the `RecordCount() > 0` guard, which only hid the problem. The try/catch moves from per row to around the whole loop. A nested failure still reaches the outer catch, and the already-posted parent rows stay, as they do today.

The source becomes `const TClientDataSet&` in both the definition and the header declaration. That only compiles if `Rows()`, `Defs()` and `FindField` are usable on a const table, which still needs a look; `FieldNames` already takes a const table. The collected children become `const TClientDataSet*`, which fits the recursive call. Callers passing non-const tables are unaffected.

A test should give the target a filter that rejects every appended row, use a source whose rows each carry distinct nested rows, and run the copy. With the filter then cleared, each parent row should hold exactly its own children. A variant with some pre-existing visible rows that pass the filter would catch children going under the wrong parent. The test should check that the target's filter is the same afterwards. It should also check that the filter comes back when the copy fails partway, for instance on a value that will not convert to the target type. Finally, it should check that the copy compiles and runs with a const source.